The season economics window has a fixed arrangement. It does not use the room a larger screen gives, and on a small 1366 x 768 screen the content down to the payback may not all fit without scrolling. It should resize sensibly and remember where it was placed. It should also offer the same keyboard shortcuts as the other chart windows. The NPV axis of its tornado chart should read like the number axes in the rest of the application.

Today the form's header forward-declares QValueAxis and holds m_npvAxis as a QValueAxis pointer. setupTornado builds the chart around it, and the widgets sit wherever the form file placed them. Other windows, such as the runs window, are probably moving to shared chart-axis helpers (numberAxis, setNumberRange) that work on a QCategoryAxis with formatted, unit-aware labels. The tornado's NPV axis should probably follow the same pattern, so I am changing the member and forward declaration to QCategoryAxis. The setupTornado and recompute code that sets the NPV range then needs checking against the helper's interface.

For the arrangement, I am adding a private layOut method, called after setupTornado. It builds box layouts in code so the existing widget names stay intact. The prices group keeps its own internal layout. rememberPlace and addStandardKeys go into the constructor, as in the other windows. A test should confirm that the form constructs with a QCategoryAxis on the tornado, and that the layout fits the target size.